When a package entry is first opened, its bytes are checked against their CRC and kept so the reads can be served without going back to the package. Today nothing charges those kept bytes to anyone. A page can open a large entry and hold that much memory outside its budget for as long as the handle stays open. The kept copy should count against whoever opened the entry for exactly as long as it is kept. If the opener has no room for it, the open should still succeed and return the same bytes, read from the package instead.

Today the first open of an unchecked entry reads the whole entry and checks its CRC before serving anything. The reads then come from that buffer, which is why an entry read whole costs a little more than one pass over the package. The existing test holds the bytes read under kEntryBytes plus a quarter. The buffer lives as long as the handle, and no ledger sees it. The mount already reports its memory through MirrorImageChargeHooks, which has a take and a give, so the accounting path exists. The entry cache simply never uses it.

I don't want to route the kept copy through take. In the ledger, take is AppLedger_Charge, which probably makes room by collecting or releasing pages, because the mount cannot work without what it takes. The kept copy is optional: the entry can be checked in blocks and reread. So I am adding a separate keep hook. It names the owner it charged, and it answers yes or no. The ledger's keep tries the charge, settles ahead once, and tries again, and it does not release a page to make room. A refusal there should not count as a refusal for room. Otherwise code that compares that count would read an ordinary fallback as a failure. An actor with no ledger entry, or a size of zero, is simply allowed. The ledger change now value-initializes its hooks so that keep starts out null. The mount probably has to treat a null keep as "keep freely" so that unhooked use behaves as it does now. I still need to check how it treats a null hook.

On the mount side, the open asks keep for the entry's size before reading anything. If keep agrees, the mount records the owner it returned and the byte count with the handle. It gives them back through give when the copy goes. That happens either when the last byte has been served or when the handle is closed early, whichever comes first. Give must receive the owner from keep, not whoever is acting at close time. If keep refuses, the open reads the entry in blocks only to verify the CRC, marks it checked, and serves later reads straight from the package. Once an entry is checked, a later open keeps nothing, because nothing needs checking. A fresh install reads the index anew and clears that state.

The edge cases are a charge that never comes back, and one given twice. That could happen with an entry that is read to its end and then closed, or closed before any read. The room check is exact: bytes greater than room minus held. An entry exactly the size of the room fits, and one byte less room refuses.

The test stubs the hooks. The stubbed take hands out owner -1, so only keep charges owner 7, and the stubbed give subtracts only for owner 7. With room equal to the entry, I want to pin these points:
- the open charges the whole entry before any read;
- a 64 KiB read leaves that charge as it is;
- an early close returns it to zero;
- a reopen charges nothing;
- after a remount, reading to the end leaves nothing held and no refusals.

With one byte less room, the open sees exactly one refusal and holds nothing. The bytes still match, and more than one and a half entries' worth is read, because the check and the reads are separate passes.

Beyond this file, the ledger wiring needs the new hook. The header's hook struct has to gain the keep member, and every place that builds the hooks should value-initialize them.